The uninstaller's app list is loaded once, so an application installed or restored while the app is open doesn't appear until it is restarted. Users need a way to reload the list on demand from the uninstaller screen, and it should not be triggerable again while a load is already in progress.

Today the page header takes only the tab switch as its trailing control. The app list comes from the model's loadApps, and refreshList already swaps between the measuring page and the apps page based on appsLoading. Nothing lets the user ask for a reload, so apps added behind the app's back stay invisible. I'll put a Refresh button with an arrow.clockwise symbol beside the tab switch. The header accepts a single widget, so I'll wrap both in a small container built by a new makeHeaderControls rather than changing the header itself.

The button calls model_.loadApps() directly. refreshList is where loading state is already reflected, so it is the natural place to disable the button while appsLoading is true. This keeps the button state in step with the spinner page without a separate signal hookup. The refresh_ member must be assigned before the first refreshList call. The header is built early in the constructor, so that order holds. A refreshButton() accessor lets tests click it. Tests should check that the button is disabled during a load and re-enabled afterward, and that a newly added bundle shows up in the list after a click.